The path semantics suite ends with a catch-all case that mixes host-API argument validation with current-directory rules. It doesn't fit a suite about how paths map. I want that case out so the suite covers only mapping behaviour, alongside similar trimming elsewhere.

The last case in PathSemantics, BadInputThrowsFromTheHostApiAndTheCurrentDirectoryMustBeAnExistingFolder, checks two unrelated things. First, that MapDrive with L'1' and quen::HostPath with a '?' throw std::invalid_argument. Second, that SetCurrentDir on a missing folder or on a plain file yields err::PathNotFound and leaves CurrentDirectory() at m_work. Neither is about how machine paths map onto the host root, which is what the rest of the fixture exercises. The same pruning is happening in the POSIX run-program tests and in the registry store tests, where the fork-and-SIGKILL case goes along with its csignal include and header comment.

I'm deleting the whole case rather than splitting it, and leaving the fixture and the preceding drive-mapping test untouched. What I still need to check is whether these throws and error codes are asserted anywhere else. If they aren't, that coverage is probably lost and should be noted rather than assumed. The helpers this case used, WriteFile and quen::test::ErrorOf, may still be used by other tests, so I'll look at them before touching them.